Every TAPI line event that goes through QelLineEvent pays to format its trace text even when tracing is switched off. The code fills in the call-state name or the hex parameter, reads a timestamp and prepares the whole "TAPI-Line Event" message before the event is forwarded, and it does all of this on every event. With tracing disabled, none of that work should happen, so event delivery costs nothing extra. With tracing enabled, the trace output should look exactly as it does today.

QelLineEvent runs for every line event. Right now it formats param1 with snprintf (the call-state name for LINE_CALLSTATE, otherwise a hex value), builds a timestamp with QelTraceTimeStamp, and passes everything to QelTrace before calling eventProc. QelTrace probably returns early when tracing is off. But the arguments are evaluated before the call, so the snprintf and the timestamp work happen whatever the trace state is. That is the cost to remove on this hot path.

I will add a small query, QelTraceEnabled, next to QelTraceSetEnabled and QelTraceClose. It reads g_traceEnabled and is declared in the trace header beside the other trace functions. In QelLineEvent I will move the param1 buffer, the stamp buffer and the entry QelTrace call inside a check on that query. Moving only the snprintf would still leave the timestamp being built, so the whole block goes together. I am not changing QelTrace itself, because its callers evaluate their arguments before it runs and no check inside it can save that work.

The trace state can change between the check and the write, but that is harmless: either QelTrace drops the text or one extra line gets written. The return trace after eventProc only passes the name and cheap hex casts, so I will leave it as it is. eventProc must still run on every path, including when trace is off, and the early return for the earlier unhandled case does not change. A test should confirm that eventProc gets the same arguments with tracing on and off, and that the entry trace line is identical when tracing is on.